The MissingOrWrongAtlasDrawsNothing text-stamp test, like some other tests, uses a fixed folder name under the system temp directory. When two test processes run at the same time, they delete and refill each other's folder, and the test fails at random. Each run should get its own folder.

The MissingOrWrongAtlasDrawsNothing test builds its scratch folder as temp_directory_path() / "fw_text_stamp_test_empty". It calls remove_all on it, recreates it, and points FUMEWATCH_DATA_DIR at it. Because the name is constant, two runs at once share the path. One run's remove_all can wipe the folder while the other is still reading it. The image-file folder test and the DIB BMP round-trip helper have the same pattern and need the same fix.

The simplest fix is to append getpid() to the folder name, which needs <unistd.h>. That keeps the existing remove_all and create_directories steps, so a leftover folder from a crashed run with a reused pid is still cleared. A random or mkdtemp-style name would also work, but the pid is enough to separate concurrent processes and keeps the path easy to predict when debugging. The test's behaviour should stay the same: with no atlas or a wrong atlas in the folder, nothing is drawn.